The find-unchecked lint treats a FIND as checked when it sits inside IF CAN-FIND(...) THEN DO:, or inside a block guarded by a logical variable that holds that CAN-FIND. This is wrong when code between the guard and the FIND changes one of the values the selection reads. Then the FIND looks for a different record, and the guard says nothing about that record. In that case the lint should still report the FIND. Plain reads of those values in between should not change the verdict, and neither should assignments to unrelated variables. Missing these cases hides real errors when no record is found.

Today Guarded accepts a FIND as tested when it lies in a block entered only after a CAN-FIND of the same record held. That is either IF CAN-FIND(...) THEN DO: directly, or v = CAN-FIND(...). ... IF v THEN DO: where nothing else mentions v in between. It checks that the guard names the same record and that the condition joins tests with AND, not OR. It never asks whether the values the CAN-FIND's WHERE reads still hold when the FIND runs. So `i = i + 1.` between the guard and the FIND leaves the FIND silently treated as checked.

I plan to collect the words of the CAN-FIND's selection, variables, fields and keywords alike, as the guard's inputs. Then I scan every statement between the guard and the FIND for one that may assign any of them. Collecting every word, instead of trying to sort variables from field names, over-approximates but costs little: a keyword is rarely an assignment target. A field reference such as customer.Country is a word too, so assigning it also drops the guard.

Assigns has to recognise the ABL forms of assignment. These are a target followed by "=" at the statement start, after THEN, ELSE, DO or REPEAT, or anywhere at depth zero inside ASSIGN. The compound operators like "+=" also count, but only when the "=" follows without a space, so `i + = 1` stays a comparison or expression. Array elements need handling: the scanner skips from "[" to "]" before looking for "=". OUTPUT and INPUT-OUTPUT arguments count as assignments, as do statements that read values into what they name: UPDATE, SET, PROMPT-FOR, IMPORT, INSERT. Matching must ignore case (`I = 2.` assigns i). A DO i = 1 TO 2 loop counts through the DO rule. Reads like MESSAGE i c or IF i = 1 THEN MESSAGE c must not count, because there the word after THEN is MESSAGE rather than the input. A new DEFINE VARIABLE j with j = i + 1 must not count either.

For the kept-variable form, the scan range runs from the v = CAN-FIND statement to the FIND, so assignments before the IF v count as well. The test should pin each of these cases down, with the FIND line shifted by the number of lines inserted. It should also check the kept-variable form both clean and with i = 7 in between.